Several test files each carry their own copy of "a runtime under the game's limits": the same instruction budget, memory limit and assertions-off setup, and in this charges test also its own output sink, error handler and filesystem, thread and character-code wiring. The copies can drift apart from each other and from the shared test harness, and a change to the game's script-host limits has to be made in every one. The game-limited runtime should be defined once next to the shared harness and used by all these tests. Tests that print without end must still not fill the test's memory.

This test file defines its own GameRuntime. It builds an xtal::Setting by hand from a WinThreadLib, a WinFilesystemLib, an SJISChCodeLib and a local Sink that only counts bytes written. It registers an error handler that pushes each xtal::ErrorInfo into errors, and it applies CMirqScript::kInstructionBudget, CMirqScript::kMemoryLimit and SetAssertions(false). RunInput and RunShape compile with CompileSource, call the module if one comes back, and then assert that a module exists and errors is empty. Two other test files each declare their own GameHarness deriving from the shared Harness with the same three limits. One of them also has its own pthread-based OnThread with a fixed stack size.

The cause is plain duplication. The shared Harness already wires the libs and collects errors, and it has a Load that compiles and runs a module. So the only real differences between it and GameRuntime are the three limit calls and the sink that discards output. I'll put one GameHarness in the shared header, deriving from Harness and setting the game's limits. That header then needs to include MirqScript.h. The other way the code suggests would be to keep GameRuntime here and export it, but that keeps a second wiring of the libs beside Harness, which is exactly what I want to remove.

The sink is the one edge case that matters. These tests run inputs that loop forever until the instruction budget stops them, and some of them print. The shared CaptureStream appends everything to a string, so a script that prints without end would fill the test's memory. I'll give CaptureStream a keep flag that defaults to true, so existing tests still see text. It will always add to a written counter. RunInput and RunShape set g.out.keep to false before loading. The builtin-name test only asks the VM for BuiltinNames and runs no script, so it can use a plain GameHarness. I still need to check that Harness names its stream member out and routes errors into errors the way GameRuntime did, because the assertion messages read g.errors[0].message.

Elsewhere, the crowding test drops its pthread OnThread and calls the shared OnThread with kThreadStack. Then the pthread include and the local GameHarness go. The sanitizer-aware test drops its local GameHarness and adds a using declaration. Here I add a using for xtaltest::GameHarness beside OnThread. Once nothing uses Sink, it goes away.

A test should pin down that output with keep off is counted but not stored, and that with keep on it is still captured. It should also show that the shared GameHarness applies the same limits the local copies did. The existing charge and shape timings should run unchanged, with every input still ending within its budget.